On processors with AVX2, decoding always takes the fast block path, so on those machines tests never exercise the group-by-group path. Callers, tests in particular, need a way to force the group-by-group decoding, so both paths can be checked to give the same bytes and refuse the same texts.

Today decodeTo checks hasBlockDecoding() under SELVANE_BASE64_AVX2. If it is true, decodeBlocks handles as much of the unpadded part as it can, and the group-by-group loop does the rest. On an AVX2 machine the groups path only ever sees the leftover tail, so a bug in it over a long text could go unnoticed. I want to add a Decoding parameter with Fastest and Groups values. It defaults to Fastest, so existing callers keep working as they are. The block branch then also checks decoding == Decoding::Fastest. I prefer this to a global switch or an environment variable because it is local, needs no shared state, and lets one test call both paths side by side.

The definition gets the parameter marked [[maybe_unused]], because builds without AVX2 never read it. The header comment should say that both modes give the same result. Tests should run every case through both modes and compare the bytes and the -1 refusals. The cases need to include padded input and input longer than one block.